Text made up only of spaces and tabs still gets written into SXF output as a text entity, because the emptiness check only skips lines with no characters at all. Such whitespace-only text should be treated like empty text and skipped, since nothing visible would be drawn. A full-width space is still a character and still counts.

Today CSxfWriter::Text and TextInRect return TRUE early only when CountNonEmptyLines reports zero. That function splits on '\n', drops a trailing '\r' before the newline, and counts any line whose remaining length is greater than zero. So "  \t " counts as one line, and we call AddText for something that renders as nothing. The same helper backs IsEmptyText in another writer, which has the same gap. I could trim at each call site, but the line-splitting already sits in the shared counter, so I'll make that counter treat a line of only ' ' and '\t' as blank. I'll rename it to CountNonBlankLines so the meaning is honest and every caller is pushed to follow. I'll also expose a single-line IsBlankLine check.

Only ASCII space and tab count as blank. A lone '\r' without a following '\n' stays a character, as it is now. The two-byte full-width space "\x81\x40" must also stay non-blank, because its bytes are not ' ' or '\t'. The test table's column becomes nonBlank. New cases should cover an all-whitespace line, mixed text and whitespace lines across "\r\n", whitespace-only lines across several newlines, and the full-width space.